There is no way today to see when each radar frame actually appears in the screensaver, or how long it is held. We want per-frame timing observable, so the saver's animation can be compared with a browser's loop of the same frames. Plain runs must not be slowed.

Today FramePresentation sets a frame up and then reveals it in finishShownFrame. That is where the previous radar ID is recorded, ImageInfo and ImageDate are shown, and the play index advances. Nothing outside the class hears about that moment. The hold time sits in s_.updateRateMs. To trace frames, something has to be told exactly when a frame becomes visible and which interval it was given. I prefer a hook the owner injects over making the presentation depend on a tracing type directly. The class already takes its outside effects as std::function members (messageBox_, doEvents_), so a FrameShownHook that takes the DisplayItem and the interval in milliseconds fits that pattern.

The hook is empty by default, and finishShownFrame checks it before calling, so normal runs pay only a null test. It has to fire before advancePlayIndex, so the item it reports is the one on screen. FrmMain installs it only when app.frameTrace() is set. It probably also wraps the download-timer handler to mark where a pass ends. A test should check two things: the hook fires once per shown frame with the right radarID, index and interval, and nothing breaks when no hook is set.